When the dark comes from memory, preparing the gain from the calibration sets still lists the calibration folder again and opens every bright file to check its size. The calibration store already did this work when the folder last changed, and the set has just been taken from the store. So the operator's wait between the dark and the saved image still contains file reads that add nothing. When the set is current for this folder and image size, that wait should hold no such reads. Files that cannot be used must still be reported and left out exactly as they are now.

Right now `PrepareGainFromSets` always calls `ListCalibrationFiles(strCalFolder)`. It then runs `CheckCalibrationFile` on every name except the last, which opens each bright file on disk, before `BrightLevelUsable`. This happens even when `pDarkInMemory` is set and `pSet` is the store's set for the same folder. The store made that same listing and those same checks when the folder changed. Elsewhere, `ImageArrived` will now call `m_calibrationStore.Get` and make the cut buffer while the dark is read out. That leaves this re-listing and re-checking as the file reads remaining in the wait.

I'll trust the set only under narrow conditions. `pDarkInMemory` and `pSet` must both be non-null. `pSet->strFolder` must equal `strCalFolder`. `nWidth` times `nHeight` of the set must equal `nPixels`. When all hold, the names come from `pSet->listed`. For each bright, `ReportRead` replays the stored `eCheck` and `nBytes` with the same `kBrightFileOpenFail` code and "Bright file" text. The user then sees the same reports without any file being opened. I could simply skip the checks, but that would drop the reports. Caching only the listing would still open every file. In every other case the old path stays.

The part that needs care is the index. `pSet->listed[i]` is read alongside `names[i]`, but the dark-in-memory branch then leaves every listed dark file out of `names`. So I need to confirm the two stay aligned before relying on it, for example when dark files sit in the middle of the listing. Otherwise a bright could be judged by another file's check. I also need to check whether `BrightLevelUsable` reads the file itself. The dark check is untouched, since it is skipped whenever the dark is in memory.

Tests should pin down several things. A matching set must yield the same usable list and the same messages as a fresh listing, including a short or unreadable bright. The path must not be taken when the folder differs, the size differs, or there is no dark in memory.